The window class for the section-drawing form (FrmVask_2) keeps dozens of unrelated state variables side by side as loose members. These cover command-mode flags, construction point counters, selection and move and delete state, colours, grid and view settings, and computed results. This makes it hard to see which flags belong together, hard to reset a whole group at once, and easy to forget one when adding a feature. The state should be grouped by concern so each group is readable and can be reasoned about on its own. Behaviour, start-up values and what "New" resets must stay exactly as they are.

Today FrmVask_2 declares its state as a flat run of fields. There are the mode booleans (disegno, seleziono, eseguo, sposto, cancello, modifico) and the "button pressed" flags for each kind. There are the construction flags and point counters such as puntorettangolo, plus the select, move and delete flags. There are the four colours, and view fields like passogriglia, snapattivo, osnapattivo, pan and the nuovoorigine/nuovofine bounds. There are also the results: xg, yg, the inertias, massatotale, the central radii and eseguito. Form_Load and mnuFileNuovo_Click each assign long chains of these by hand. Reading those chains, nothing tells me whether a given flag is "mode" or "construction" or "view". The header comments only hint at the groups.

I am going to turn each concern into a nested struct with in-class defaults: Modo, Costruzione, Selezione, Spostamento, Cancellazione, Colori, a view group and a results group. Each gets a member instance named modo, costruzione, selezione, spostamento, cancellazione, colori, vista and ris. The kern snapshot arrays puntinocciolo and puntinoccioloattivo go into copianocciolo. pigreco stays a plain member because it is not part of any of these concerns. I considered splitting the state into separate classes with their own methods. That would mean redesigning the event handlers, though, and here I only want names to carry the grouping. Plain aggregate structs keep every access a simple field read and keep memset on the kern arrays valid.

In this file the work is mechanical requalification. Form_Load sets modo.disegno, zeroes the four costruzione counters, turns off the vista snap flags and sets passogriglia to 1.0f. It sets the colori defaults, the pic background from colori.coloresfondo, and the vista bounds from pic.scalewidth and pic.scaleheight. mnuFileNuovo_Click resets ris.xg and ris.yg, the counters, vista.pan, the snap flags and the grid step. It resets the mode and pressed flags, the construction, move, delete and select kind flags, the copianocciolo arrays, and the result accumulators. The order and the values stay identical.

One subtlety is eseguito. It was declared next to the results, so it goes into ris, even though eseguo and seleziono go into modo. The chained assignment in mnuFileNuovo_Click mixes members of different structs, and that is still fine. Some state that "New" deliberately leaves alone, such as the colours and the view bounds, must remain untouched. Moving them into structs must not add a wholesale reset by accident. A tempting shortcut would be to default-construct vista in "New", but that would change behaviour, because the existing tests expect the colours and view to survive.

Every other handler that touches these names needs the same requalification. That includes mnuVisualizzaRisultati_Click, which checks the construction counters, clears the selection flags and stores totals into ris. It probably also includes the mouse, drawing and preference handlers, which I still need to sweep so that the build is clean. The preference test uses pointers to members typed as FrmVask_2's own members. Those have to become pointers into FrmVask_2::Colori.

The tests should keep pinning the same facts under the new paths. At start-up modo.disegno is true and seleziono, eseguo and ris.eseguito are false. The grid step is 1.0f, the four colours hold their stated values, and the vista end bounds equal the surface size. After "New" with "yes", the results, counters and copianocciolo are zeroed and the colours are left as they were. After "New" with "no", ris.eseguito is still true.